Registry keys report an opened key or the reason it failed through a one-off wrapper, while the file system's open and write calls return bare pointers and bools. Opening and writing across the platform layer should report failures one shared way, with the reason carried along.

KeyResult is its own class today. It holds a unique_ptr<RegistryKey> or an error string, built from a unique_ptr of any derived key type or from a Failure. It offers bool, arrow, star, get, reset, an rvalue conversion to unique_ptr, and error(). The file system is moving its openFolder, openBytes and writeFile onto the shared Result and Status from platform/Result.h. Keeping a separate wrapper for the registry would leave two idioms for the same thing, so I am making KeyResult an alias of Result<std::unique_ptr<RegistryKey>>. That keeps the name, so callers do not change.

I still need to check that Result covers what KeyResult offered. It has to build from a unique_ptr of a derived key and from a Failure, and it has to give the bool test, arrow and error(). The SwappingFileSystem test converts a Result to unique_ptr explicitly, which suggests Result also supports that. Callers of get(), reset() or the moving conversion probably need to be looked at. Tests should show that a failed open keeps its reason in error(), and that writing through the key still works, as the test now checks with writeDword.